The GPU test helpers cannot yet exercise shader loading from disk or run one test of the test binary in a child process. Tests need a throwaway shader folder that the loader picks up for the test's duration and is cleaned up afterwards, plus a way to find the running test program's own path, so shader-compilation and reload behaviour can be tested on the real GPU.

Today the test support header only offers context(), which brings up the GPU, and a half-float converter. Tests that want the shader loader to read custom files have no scratch location wired in. The loader probably reads its folder from the KIVRAN_SHADERS environment variable, so the simplest approach is an RAII object. It owns a TempDir from support.h, sets KIVRAN_SHADERS to that directory when constructed, and unsets it when destroyed. That beats threading a path through the loader API just for tests. Its file() writer creates parent directories, so names like "post/x.wgsl" work, and writes in binary mode so the text goes to disk unchanged. One edge case: unsetenv drops any value the variable had before. That is acceptable only while nothing else sets it during tests.

For child-process tests I read /proc/self/exe with readlink. It does not null-terminate, so I build the string from the returned length, and I return an empty string on failure. This needs unistd.h, filesystem, fstream and cstdlib. Tests should check that a written shader is found through the variable and that the variable is cleared once the object goes out of scope.